The updater offers an update based only on the manifest's unsigned "version" field, and it does not check the declared size at that point. An offer should be made only when the signature's trusted comment names that same version and the size is within the limit. Otherwise the page asks the user and backs up data for an update that cannot be installed.

Right now the manifest parsing gives an UpdateManifest with a version and an optional size, and update_download_limit refuses a declared size over the limit. The "version" in the manifest is not covered by any signature, though. The minisign trusted comment is covered: the global signature binds it to the archive's signature. So I want the comment to carry the version, in the form "niral 0.3.0", and I want the offer to be refused when that version and the manifest's differ. I'll add a parser for the comment. It needs the exact lowercase "niral " prefix, takes the version up to the first space or tab so a comment can go on after it, and passes that to Version::parse. Next to it goes a check that compares the two versions for equality, so a pre-release does not match, and then reuses update_download_limit.

Keeping these two functions free of the key lets me test them without crypto. The plugin's check does the verification, and it needs to run the newer-version test before this refusal so that an older version stays silent. Tests should cover a "v" prefix, trailing text, a missing version or program name, uppercase "NIRAL", a major.minor-only version, mismatched and rc versions, and an oversized size.